The Print button on the result panel does nothing today. It should let the user pick a printer or a PDF file, then print the hexagram's name with both interpretations. A cancelled dialog should print nothing, and any failure should end in an error message.

TResBox::PrnButtonClick is empty, so the button is dead. Making it print means showing a printer dialog. A real QPrintDialog would block the tests, so I want the printer-setup step to go through Services, the same way the other system dialogs and sounds do. I am adding a PrinterSetup interface with choose(owner, documentName), which returns a QPrinter or null when the user cancels. main gets a Qt-backed implementation. The test harness in this header gets FakePrinterSetup, which is wired into FakeServices after session, matching the field order in Services.

The fake records each documentName it is shown with, so tests can check that the dialog appeared and under which name. Its optional answer hook stands in for the user's choice, and leaving it unset behaves like a cancel. A pdfPrinter helper lets a test aim real output at a temporary file and then inspect it. The tests should pin down three things: a cancel prints nothing and leaves the panel open; a PDF gets written with the seven lines; and a printing failure shows the "check the printer" error before the panel closes.